Filters can only be plain texts today, matched caselessly as they stand. Search already understands regular expressions, but when the regex switch is on and I add a filter from the search box, the expression is taken as literal text and almost never matches. Filters should accept a regular expression too. It should be caseless and kept as typed, and it should hold for a line when it matches anywhere in that line. Files with many lines and several such filters must stay responsive: judging a line should not cost one scan per expression, and the GUI should not hold up the readers while expressions compile.

Right now CFilters::Filter carries only the lowered text, the type, the active flag and heldForm, which is the folded slot form a line holds where the text occurs. Add lowers the text and builds heldForm for encoding_, and nothing else. CViewFilters::AddFilter passes the search text straight to Add, so an expression typed with the regex switch on becomes a literal pattern. The missing piece is a second kind of filter that carries a compiled expression and can be judged against a line's bytes.

I want one compiled set of all the list's expressions instead of one engine per filter. A line then costs one scan, and the walk reads a per-index hit vector. So Filter gets a regex flag, a shared compiled pattern, and its regexIndex within the set. CFilters keeps a mutable CRegexSetMatcher plus a reusable result vector. Both are safe only because every call already runs under the framework lock, one thread at a time, which the matcher's scratch needs. RegexMatches turns the slot text into bytes through SlotTextBytes and asks the matcher. If an engine gives up on a line, that line is treated as holding no match rather than failing the walk. Compiling many expressions is too slow to do while holding the lock the readers wait on. The view therefore compiles the pattern with the lock released, briefly takes the lock to read RegexPatterns(), builds a prepared set from those plus the new pattern, and hands it to AddRegex.

The edge cases need care. The prepared set may be stale if the list changed in the gap, so RebuildRegexSet uses it only when its size, its encoding and every pattern pointer match the list. Otherwise it compiles the set anew. A pattern compiled for another encoding is recompiled for encoding_. UTF-16 refuses expressions, which leaves compiled null. Such filters get regexIndex -1 and the walk passes over them like inactive ones. If the combined set still fails to compile even though each piece compiled alone, all indices become -1. The set has to be rebuilt whenever the list or the encoding changes, so removal, RemoveAll and the encoding setter probably need a look. Add also moves to field-by-field construction so the new members take their defaults.

Tests should pin down several cases: a caseless regex filter matching mid-line, UTF-16 skipping regex filters, a stale prepared set being ignored and rebuilt, removal reindexing, and a selected text being taken literally even with the switch on.